The umbrella header for lumstylemodel does not expose the cascade and format parts of the style model. Anyone who includes only this aggregate header cannot use them without adding extra includes. The umbrella header should pull in everything the library publicly offers.

This file looks like an aggregate header that gathers the public lumstylemodel headers in alphabetical order: Attribute, AxisSpaceEncoding, CategoricalMapEncodings, ColorPalette, and on through Export, HighlightAndTextEncodings, and so on. Cascade.h and Format.h are probably public headers in the library, but they are not on that list. Code that relies on the umbrella alone therefore cannot reach the types they declare. The fix is simply to add the two includes in their alphabetical places, Cascade.h between AxisSpaceEncoding.h and CategoricalMapEncodings.h, and Format.h between Export.h and HighlightAndTextEncodings.h. That keeps the existing order that readers use to scan the list.

I still need to check that both headers exist and are installed with the others, and that neither one includes this umbrella back, which would create an include cycle. Any build or packaging list of public headers probably needs the same entries. A compile-only test that includes just the umbrella and uses a type from each new header would pin this down.